The scenario window treats measurements as a side table rather than part of the scenario. When a document has measurements, the window computes its dose without them, so the measured voids never act as the diary and the fill rate cannot come from the voided volumes. "Use the fitted kinetics" replaces every edited field, not just the radiopharmaceutical. A library entry saved from the Measurements tab does not reach open windows until they are reopened. Edits to the uncertainty or measurements tables can be saved without being checked. The window should read the scenario exactly as the program's front door does.

Today the window keeps its Workbench by value. Its local readScenario passes a list of sections through to workbench.readScenario. In openFile that list names uncertainty, measurements and fit, and readMeasurementSections is called as a separate check. In recompute the list is empty, the document comes from the editor form alone, and the measurements tab only receives the resulting input through setScenario. A document with measurements therefore gets a dose computed as if the measurements were absent. The front door works differently: when a fit starts from such a document, the measured voids replace the diary and the fill rate is derived "from_voids". The window and the front door disagree, and that disagreement is the bug.

My plan is to make readScenario follow the front door's rule. If hasFitSections(document) is true, it goes through readMeasuredScenario and takes its input. Otherwise it reads the uncertainty section through the workbench. The sections parameter goes away because each caller needs only this one rule. A new document() member builds the whole scenario from three parts: the editor form, the uncertainty section, and the measurement sections, with fillRateFromVoids copied from form.fromVoids. recompute reads that whole document, hands it to the measurements tab through setDocument, and computes from it. The editor needs a "From the measured voids" fill-rate choice for this to be reachable.

When the fitted kinetics are used, only the radiopharmaceutical should change. I take the current form, copy in the fitted document's radiopharmaceutical, and load that form through a scenarioDocument round trip. Replacing the whole form, as the code does now, throws away the user's diary and patient edits. Edits in the measurements and uncertainty tabs also have to trigger recompute, so I connect their edited signals.

For libraries, the measurements tab can save an entry, and every window should see it. I route librarySaved to Module1::announceLibraryChanged and connect libraryChanged to a new reloadLibrary in every window. reloadLibrary rebuilds the workbench from the module's standard data and the stored LibraryFiles, which is why the window now keeps libraries_. The workbench becomes a shared_ptr to a const Workbench, not a rebuilt member held by value, because the measurements tab fits in a background thread. That thread holds its own copy of the pointer, so a reload must not pull the workbench out from under a fit in flight. After rebuilding, reloadLibrary updates the editor's library names and recomputes. The library-name loop moves into a helper because both the constructor and the reload need it.

Saving is the edge case that needs care. An uncertainty or measurement edit can arrive after the last recompute, so saveFile runs recompute first, refuses the save if the editor shows a message, and otherwise writes document().text(). This replaces the separate try around withMeasurementSections, since any refusal now surfaces through recompute as a ScenarioError and an editor mark. On that error path the measurements tab gets nullopt, and the uncertainty tab is cleared so it does not show a stale scenario. openFile only needs the same readScenario check.

Tests should cover the following:
- A document with measurements computes with its measured voids as the diary.
- Choosing the fill rate from the measured voids gives a derived rate.
- "Use the fitted kinetics" keeps the activity and diary but swaps the kinetics.
- An invalid measurement table blocks saving with the editor's message.
- A library entry saved in one window appears at once in another open window.
- A saved document reads back the same.